While recording, the camera's frame callback writes and encodes each frame into the AVI file on the streaming thread. A slow encoder or disk stall therefore holds up the callback, and the camera drops frames during the recording. The callback should stay short, so that recording beside an acquisition drops no frames. The video file and the frame tables must still end on the same frame.

At present, record() holds an OpenVideoStream for the whole frame. That one lock covers the AVI objects and also the recording tables (skipCounter, frameCount, positions). It then calls AVIStreamWrite directly, so the compressor's cost lands on the streaming thread. The grabber does not queue, so a frame that arrives while the callback is still encoding is lost. Sharing the lock also means that GetCaptureCounts and GetCaptureTimes wait behind a write. My plan is to hand the write to a bounded frame queue owned by the video file and drained on its own thread. The callback only copies the pixels in with the position the frame will take, which is rec.frameCount. The tables get a mutex of their own, rec.tables, which is separate from the file lock that the slow writes hold. The other approach the code points to is to keep one lock but release it around the write. That still leaves the encode on the streaming thread, so it does not solve anything.

The edge case that matters most is ordering at the end. EndRecord clears the recording flag, but a frame that read the flag before it cleared may still be stamping. So before CloseAviStream, EndRecord has to take and release rec.tables once; StartRecord does the same before opening a new file. That makes sure the last stamped frame has already been queued. Closing must then flush the queue before the AVI objects go away. Opening ends any old queue first and creates the new one before the first frame, sized by the frame's byte count. When there is no open file, the frame is stamped alone. Every export that used OpenVideoStream as the tables' lock has to switch to rec.tables. The benchmark should report callbacks longer than one frame period as well as dropped frames. Tests should also check that the frame count matches the number of frames written once EndRecord returns.